Saving one employee into the large settings file still costs about as much as the file is big. The section is composed anew, but then every byte before and after it is copied into a second buffer beside the one just read. With thousands of employees that doubles memory and copying on every save. The write should change the one section in the bytes as read, leaving them unchanged when it refuses or fails. It must still give exactly the bytes the whole-document path gives.

Today WriteSectionInto takes the read bytes as a string_view and fills a separate `out` string. It composes the section that counts (the first header of the name, up to the next header or the end), copies the rest around it, and makes line ends CR LF as Bytes() does. Settings::Rewrite keeps `read`, hands a view of it to the splice, writes `written`, and parses `read` on refusal. The cost is the copy of everything outside the section. I want WriteSectionIn to take `std::string& bytes` and replace the section in place. Rewrite then reads into `written`, passes it to the splice, and moves it into Parse when the splice declines.

In place brings a new duty: on a false return or a thrown Failure, `bytes` must be exactly as before, because Rewrite falls back to parsing the same string. So the checks stay ahead of any change. These are the byte-order mark, a non-ASCII name, a name containing one of "]\r\n\0", and the value check that throws WriteString's Failure. The section is then found before anything is touched. Finding it repeats what OfSection does, so I pull that into one helper, FindSectionThatCounts, and have both use it. LoadBytesForChange's comment should say it leaves room beyond the bytes, so growing the section probably need not reallocate.

The existing table test should now compare `bytes` itself, either against whole.Bytes() or against the untouched input. The refusal test should check that `bytes` is still "[0001]\r\n". I also add a case where the section comes before a last line without its end, since CR LF normalisation after the section now works on the tail in place.